The check for unusable cards lives only inside the sheet issue. The export and other users of the card table would have to repeat it, and they would word the refusal differently. Work derived from the table also gets redone even when nothing in it has changed. One shared check with one operator message is wanted, plus a cheap way to tell whether the table has changed.

Today `SheetIssue::buildTableCart` has its own loop over the requested range. For each card it reads `cards.card(letter, n)`, and it refuses when the text is empty or `CheckCard` reports problems. The message is built on the spot. Exporting cards needs exactly the same refusal, so I am moving the rule into `CartelaTable`. One method will return the first failing number in a series range and whether the card was missing rather than broken. A static function will format the single Portuguese message: a missing card names "compl22.cds", and a broken one says the text is invalid. Keeping a separate check in each caller would let the two drift apart.

I am also adding a generation counter. `store` bumps it only after the index bounds check passes, so a rejected index changes nothing. `storeSeriesA` bumps it once per fill. Callers can then cache derived results and trust them while the number stays the same, as the dataset does.

Tests should pin down three things. The first unusable card in a range is found, with `missing` set correctly. A range with no bad cards returns nothing. The generation advances on every valid store but not on an out-of-range index. `SheetIssue` also has to switch to the new call, and its `CardRules` include probably becomes unneeded.